Loading an image today hands the caller's file name straight to ImageMagick, so names such as "text:...", "msl:...", "rose:", a URL or a "[5000x5000]" suffix are read as coders and selections rather than as paths. Content is trusted too: an SVG renamed .jpg gets drawn, and a tiny file whose header claims an enormous size gets decoded. Saving writes in place, so a failed write can leave a truncated file. Names should be plain paths. Only real JPEG, PNG, GIF, TIFF, BMP or PNM content within a size limit should be read. Saves should replace the target whole or not at all, and every failure should name the file and its reason.

Right now the reader probably passes the file name to ImageMagick unchanged, and ImageMagick chooses a coder from the prefix, the suffix and a guess at the content. Failures print only a fixed text on standard output. The Exception holder has a report() that hands the record to CatchException, but nothing says which file failed or why. SaveImage picks the format from the suffix and writes straight to the target. The header promises that nothing ends the process, and that must stay true.

I will not strip known prefixes or filter through ImageMagick's policy file, because those lists never end. I will open the file myself and accept only a regular file. I will recognise the format from its first bytes, never from the name, and then tell ImageMagick that format so it never guesses. That way an SVG called drawing.jpg stays refused. Before decoding, I check the first frame's pixel count against IMG_MAX_PIXELS (150000000, so a 12000 x 12000 photo passes) and the file size against IMG_MAX_FILE_BYTES (2 GiB). Only the first frame is kept, and CMYK or other non-RGB images are converted to sRGB so intensities mean the same as for RGB files. A public img_check_file gives callers the same yes or no without decoding any pixels.

For writing, I encode in memory in the format the suffix selects, case-insensitively. Unknown suffixes are refused. The bytes go to a new file in the target's folder, which is flushed and then renamed over the target. A symbolic link at the target is therefore replaced while its own target stays untouched, and a full disk leaves the old file as it was with no partial file behind. Encoding must not change the caller's image; a GIF quantizes to 256 colours, so I encode from a copy. Each failure adds one line on standard error naming the file and the reason. I use strerror_r rather than strerror, because these functions may run on several threads and must keep no state of their own.

The tests should pin several things. A forged PNG whose header claims a huge size must be refused before decoding. The folder listing must show no leftover temporary file after a failed save. A JPEG saved after a GIF save must match one saved before it. In the tool that reads lists of names, every prefixed or suffixed name and every disguised SVG must be refused by name, while the next ordinary image is still processed.